The map redraw can run on one thread or two, drawing two bands at once. That doubles the caches, adds a setting, and makes every test and benchmark run in both modes. We want one map-drawing path, with tests and benchmarks following it, and pixel output unchanged.

Today ScopeRenderer keeps a BandWorker and a mapThreads_ setting. It can split the map into an upper and a lower band, and the lower band has its own thread and its own DrawCaches. As a result, BM_RedrawAfterViewChange takes a second "threads" argument and calls setMapThreads before its loop, then resets it to 0 afterwards. The ScopeRender test is also parameterised over 1 and 2 threads. I want the renderer to draw the map with one painter and keep one set of caches for the map and one for the traffic. That removes setMapThreads and drawMapInBands. Every caller then has to stop using them.

In this benchmark, I drop the threads argument and the two setMapThreads calls. The cases become just cached 1 and cached 0, keeping the SamePictures check, the 40 iterations and manual timing. Other callers of setMapThreads probably need a look too. The pixel-comparison test becomes a plain fixture. It should still pin down equality with the straightforward redraw through every change, including large fonts drawn by the painter.